Today the log viewer only shows the log of the current user. A teacher who keeps the children's logs in a class folder cannot look at them from the program. The teacher wants to pick a class folder from the log viewer and get an overview of the class. From that overview they want to open one child's log, either the whole arranged log or the progress picture of one exercise. They also want to export tables from there, the same way the log can be exported now.

Right now ShowLogFile takes a file name inside the configured log directory. It sets the title and shownLogFile, reads the file through ReadLogFile, and reports the outcome. The export code checks that the table is not written over the log, and the CSV writing is tied to LogRecordsAsCsv. I plan to add a "Klasse…" button after ExportButton. It asks for a folder, which is remembered between uses, and opens a class overview dialog with the viewer as its parent. With a fourth button the dialog needs a minimum width, so the side buttons do not run past the edge. The overview needs to show a child's log, so I add ShowChildLog(path, exercise). It reads through a new ReadLogFileAt, which takes a path anywhere on disk; ReadLogFile now calls it with logPath(fileName). The display part of ShowLogFile moves into a shared ShowReadLog, so both entry points report the outcome the same way. When a child's log is shown, the class button is hidden, because that viewer is opened from the overview and should not open another one. A non-empty exercise switches to the progress view and selects that exercise. Probably findText can return -1, which leaves nothing selected.

The overview also exports tables, so the QSaveFile writing in ExportTo becomes a free function, WriteExportedTable. The CSV code becomes a generic CsvTable over rows of fields, and every field is quoted through CsvField. A shown child's log is named by its full path, so IsLogFilePath now builds the path with QDir::filePath, which accepts an absolute name. Tests should cover these points. ReadLogFileAt on a missing path gives Missing. The CsvTable output with fields that need quoting should match the old LogRecordsAsCsv bytes. IsLogFilePath should hold for an absolute child path.